The adapter-selection dialog gives a misleading picture. Its icon marks an adapter as inactive when it has no usable IPv4 address. Loopback, an adapter with only IPv6 addresses, or one with no address all look unusable, even though frames can be captured on them. An adapter with an address but no cable plugged in looks fine. The table also shows no IPv6 addresses. The icon should show whether the adapter is up with a link, and a tooltip should say so in words. IPv6 addresses should appear in their own column, so users can pick the right interface.

Today fillTable builds four columns: Interface, ID, IP Address and MAC Address. The Interface cell gets its icon from adapterIcon(adapter.active). The existing test data shows what that flag means in practice. An adapter with 192.168.7.2 gets nic_active_16.png. An empty address, 127.0.0.1 or 0.0.0.0 gets nic_inactive_16.png. So the icon really answers "does this adapter have an IPv4 address worth starting on". That is the wrong question for a capture tool. Loopback captures fine and gets a grey icon. An adapter with an address but no link gets a green one.

The cause is that one flag does two jobs. It serves as the criterion for a good default address and also as the visual state. I want the icon to follow the adapter's link state instead. That means the adapter record has to carry an up flag filled in by whatever builds the system inventory, and that inventory code still needs a look on each platform. I also won't try to reuse or redefine the active flag. Whatever picks a sensible default adapter probably still wants the "usable address" meaning, and that choice is separate from what the icon shows. An icon alone is also ambiguous, so the interface item gets a tooltip: "Up", or "Down or without a link". I'm folding the description, icon and tooltip into one interfaceItem helper so the Interface cell is built in one place.

For IPv6, the tempting shortcut is to append IPv6 addresses into the existing IP column. That would make the column hard to scan and would change what ipAddress means. Instead I'm splitting the columns into IPv4 Address and IPv6 Address by extending the Column enum, so MacAddressColumn and ColumnCount shift along. An adapter can have several IPv6 addresses, for example a ULA plus a link-local. So the record needs a list, shown in one cell joined with ", ", with each entry decoded the same way as the other text through shown(). An adapter with no IPv6 addresses simply gets an empty cell. The header labels change to match.

Edge cases the data should cover: an adapter that is up but has no address, or only loopback, must show the active icon. An adapter that is down must show the inactive icon even with a perfectly good IPv4 address. In the table, the empty-IPv6 row must produce an empty string rather than a stray separator. The icon must stay only on column 0, now checked across columns 1 to 4.

On the test side, threeAdapters gains IPv6 lists on two of its adapters and leaves eth1 without any. tableListsTheInventory then checks "fd00::2, fe80::1", "" and "fe80::3" in column 3 and the MAC in column 4. The header list is repeated in two tests, so I'll lift it into one columnHeaders constant. emptyInventory now expects five columns. iconFollowsActiveFlag becomes iconShowsLinkState, with both the address and the up flag as data columns plus the expected tooltip, so each row states its reason.

Finally, systemInventoryIsListed runs against the real machine. It should go beyond finding "lo" and assert that lo shows the active icon. That pins down that real inventory code reports loopback as up, despite its address not being one to start on by default.